The player's button states drift out of step with playback. Today the playing and paused flags live in ProgramState as separate booleans, and each handler in the player pane turns individual buttons on and off by hand. The result is that Start, Stop, Pauze/Resume, Next, the Pauze/Resume picture and the playlist, info and print/save/load buttons can disagree with what the player is actually doing. I want one playback mode to decide every one of those button states, so that what the user sees always matches the player.

Right now PlayerController owns two booleans, playing and paused. startHead disables the command buttons before it plays. stopPlayback enables them again. pauseOrResume sets Knop 1, 2 and 4 and the Knop 3 icon one at a time, next to the flag it flips. With three places writing overlapping subsets of the buttons, and a failure path in startHead that goes through endPlayback, it is easy for a mode and its buttons to come apart. The states are also not exclusive, so playing and paused together is meaningless but representable. I am replacing them with a PlaybackState holding one Mode (Idle, Playing, Paused) that emits changed. PlayerController connects to that signal and calls a single applyButtonStates once at construction. The handlers then only call setMode. The per-mode table, playbackButtons, stays pure so it can be tested without widgets. I prefer this to another helper called from each handler, because the signal also catches mode changes made elsewhere, for example tests that set Playing directly.

There are follow-on changes. setCommandButtonsEnabled goes away, the header comment and the explicit state.playing writes need updating, and endPlayback should set Idle. The message title moves out to MessageKit. Tests should pin down every mode's button set, including the Resume picture while paused, that a failed play ends in Idle with its buttons, and that the buttons are correct at startup before any mode change.